The printed report builds its own copy of the result grids from the design record and results instead of using the grids the form shows. That copy is rebuilt again and again, once per cut line and page section. It can also drift from the screen, for example after a calculation error has emptied the on-screen grids. The report should print exactly the grids the user sees.

Right now four report page sections call PresentedGrids(source.state.record, source.state.results) and read their summary, parameters or checks grid from that fresh copy. This happens in CutLine, which runs once per cut, and in Parameters, CalculatedValues and PrintCodeChecksPage. So the whole layout is recomputed many times per report, and it follows a second path from the one that fills the form's grids. The state already carries a ResultGrids in state.grids, which is what the form's grid views display. I'll have every report section read source.state.grids directly. Then I'll drop PresentedGrids and its header declaration, and remove the grid_presenters include from the report files, which no longer need it.

This only works if state.grids is always current when a report is built. So the form has to present the grids as part of calculating, through a combined calculate-and-present step, instead of calling Calculate and EvaluateSection separately. The section evaluation result moves into state.aisc358 so that it travels with the state too. Error handling must keep the grids honest. The error sink now clears the grids right after showing each trapped error, rather than relying on the chain to empty them. After an error, the report prints the cleared cells, which is what the screen shows. CalculateForReport probably needs a look to confirm it goes through the same path. A test should check that the report's summary notes, parameter values and check rows match the on-screen grid text, both after a clean run and after a run that reports an error.